Several records windows (top ten, end of game, game counts, history) each build and lay out the same "Ok" closing button by hand. They also copy the same font-shrinking loop and the same built-in picture loader. This should live in one shared place so that all windows behave alike and future edits touch one spot.

Today the TFormTopTen, TFormEndGame and TFormCount constructors each call MakeWindowButton on the content widget, mark the button as default, and connect clicked to QDialog::accept. The TFHistory constructor makes its button the same way. In SetTexts, the top ten, end of game and count windows each set the text to "Ok", apply StyleButton, stretch the button from x 10 to width minus 10 at a given top, and size the window to end 10 pixels below it. I am moving this into the AuxWindow base class as two protected helpers. One builds the button in the constructor. The other places it last once the top is known. I keep them separate because the layout depends on text-dependent heights that are only known when SetTexts runs.

TFHistory lays out its own button, so it probably keeps its own geometry and uses only the builder. The copied font-fit loops and the BuiltInPicture/BuiltIn copies also move to shared code. One difference needs checking: the per-window loops stop at pixel size 9 in some places and 8 in others, so what the shared fit function does at that floor has to be confirmed. A test should confirm that pressing Ok accepts the dialog, that the button is the default, and that the window height comes out as the content top plus top plus button height plus 10.